The tests for the teachers and subjects editors drive the widgets from behind. They call handler methods like AddRoomClick, set line-edit text and combo indices directly, and feed grid cells through OnSetDateElement. Because of that, a broken signal connection, a button that is disabled or hidden, or a combo that doesn't react to a real pick would still pass. The tests should act the way a user does, on a shown and active editor: pressing buttons, typing into fields, picking from drop-downs, ticking checkboxes and clicking list items and grid cells. This should match how the rooms, lessons and klasses editor tests are being reworked.

Right now the teacher and subject tests build the editor and never show it. They then reach straight into its parts. The week-grid test calls button->Click() and then hands the mouse state to grid->OnSetDateElement itself. The recommended-rooms test calls e.AddRoomClick(), DownRoomClick() and RemoveRoomClick() directly and sets list rows with setCurrentRow or setCurrentItem. The field tests call setText, setCurrentIndex, setChecked and setEditText. Each of these skips the path that input actually takes. So a slot that was never connected, a button left disabled, or a handler that only runs on user edits could all slip through.

The sibling test files for rooms, lessons and klasses are moving to a common set of helpers in the window test utilities. These cover ShowActive, LeftClick/Press, Enter, PickFromPopup, OpenPageOf, ClickItem and DoubleClick. I want these two suites to use the same vocabulary. First, each editor gets shown and activated, in the subjects fixture constructor and at the top of each teacher test. Widgets that sit on a tab page need OpenPageOf before they can be clicked, because a hidden page would swallow the input. That applies to the busy grid and the attached-room combo.

For the grid, the mode buttons go through test::Press, and the cell through test::ClickCell(grid, day, 2). That way the grid's own StateOfMouse decides what gets stored, rather than the test passing the state in. The check near the end changes in the same way. With no record shown, I press the Busy button and click cell (1, 3) instead of calling OnSetDateElement with a hand-made BusyState. The expectation that the modified count stays at 5 still shows that nothing was stored.

The number fields go through test::Enter. The room combo and the specialization combo are picked with PickFromPopup, which returns a bool. I wrap it in ASSERT_TRUE so that a missing entry stops the test instead of cascading into wrong field values. The checkbox is ticked with test::Tick. The subject-name truncation test pastes 80 characters over the combo's lineEdit with PasteOver instead of calling setEditText. That checks the cut to 63 characters on the path a user would take.

In the rooms list, picking goes through ClickItem on the QListWidget's model index, from indexFromItem or IndexAt. Adding, reordering and removing go through Press on AddRoomBtn, UpRoomBtn, DownRoomBtn and RemoveRoomBtn. One edge case needs care. The second press of Add after choosing Библиотека is meant to be refused by the record because that room is already listed. That only works if the button is still enabled at that point, so the press has to actually reach the handler. The expected wished list {0, 1, 2} and the modified count of 4 are what hold that down.

The expectations themselves stay put: the clamped values (MetodicalDays 7, PlanLessCnt 144, SanitarKf 20), the prompt ids, the room order after moves, the enabled states and the modified counts. The point is that those same outcomes now have to come out of real input. If any of them changes, that points to wiring that used to be bypassed. The teachers test still calls e.ShowRecord(-1) directly, which seems fine because that is setup, not user action.